Several screens each look up a called procedure, such as the quick-access menu, the client search or the deliverer lookup, by typing its name as a string literal and searching the registry by hand. A misspelled name fails quietly at runtime, and the lookup and fallback code is copied from screen to screen. Names should be spelled once and checked at compile time, and lookups should behave the same everywhere.

In MostraRegistro::startQuickAccess I currently build a ProcedureContext, search app().services.procedures for QStringLiteral("MenuAcessoRapido"), and call the factory only if the entry exists and is non-null. Otherwise I construct MenuAcessoRapido directly. The same find-and-check-null pattern is duplicated in CadastraServico::callNamed, the grid parameter window, TagPicker::callForm and the selection window. Each copy hard-codes its name as a literal. If one literal is misspelled, the lookup simply misses. Here that means the local fallback wins silently.

My plan is to move the names into shell/called_procedures.h as shell::called constants and to put a registry lookup helper in shell/ui/procedure_calls.h. Here I only need the lookup. The call sites that go on to call the procedure use callNamedProcedure, but this screen does not call anything: it falls back to constructing the menu itself and then checks the result with a qobject_cast to ProcedureWindow. That is why a lookup that returns a pointer to the factory, or null, fits better. The null-factory case must still lead to the fallback, as it does now, so the helper probably has to treat an empty factory as missing, and I still need to confirm that in findProcedure. A test should check that a registered MenuAcessoRapido factory is used when present, and that the built-in panel is used when the entry is absent or empty.